The tool bar's buttons are listed twice: once where the tool bar is built, and again in the main window's list of buttons whose status hint makes them the target of F1 help. The two lists can drift apart, so a button could appear on the bar yet not answer F1 with its topic. There should be one ordered list of tool buttons that both uses share.

At present, BuildToolBar walks a local list of MenuEntry pairs (command and separatorBefore). The main window keeps its own kToolButtons array holding the same commands. SetHint clears helpSubject_, a QAction pointer, and then sets it to whichever button's statusTip equals the hint. On F1, HandleKey loops over kToolButtons again just to map that pointer back to a Cmd, so it can reach CommandOf(id).helpContext. I want to move the button list into the commands module as a span that ToolButtons() returns. For that, MenuEntry becomes a public CommandEntry, so the menu builder, the tool bar and the hint code all use one type.

Once the list is shared, it is simpler to store the Cmd in helpSubject_ as a std::optional<Cmd> than to keep an action pointer. F1 can then call ShowHelpContext(CommandOf(*helpSubject_).helpContext) directly, with no reverse lookup, and an empty hint still resets it to nothing. This needs <optional> in the header. A test should check three things: the tool bar's actions, in order, match ToolButtons() with separators where separatorBefore is set; a button's hint makes F1 open that button's help context; and an empty or unrelated hint falls through to the grid or default topic.